The main window header still declares its own port test, portOpens, and refers to probe images under zolm::probe. Port checking now belongs with the probe layer's port choice, and ProbeImages has moved to zolm. The header should match: the duplicate port test goes away and the image type uses its new namespace.

This header declares availablePortNames and portOpens next to the window class. portOpens opens a serial port for read and write, closes it again, and passes SIM names without a test. The main frame is now switching to the probe layer's port handling: it includes the port choice header and lists ports through probe::availablePorts on non-Windows systems. After that, portOpens has no place in the app layer, so I drop its declaration here, along with its definition. I also have to check that no caller (probably the port selection dialog) still uses it. Those callers should move to the port choice's refusal path, whose message is built by portRefused.

ProbeImages has moved from zolm::probe to zolm. The private surveyRead slot has to take std::shared_ptr<const zolm::ProbeImages> so that it matches the controller's signal and the lambda in the constructor. The tests should pin down two things: the port list still ends with SIM on Windows, and a refused port shows the combined message.